Work that touches many entries of one folder, such as replacing a run of files or keeping a log beside them, goes through whole paths each time. Every call maps the path again, checks the folder again, and walks any links again. That costs time on long runs. It also means the folder can differ from one step to the next. I want a way to open a folder once and then, by plain entry names inside it, do the following: stat, read, create replacement and unnamed files, link, rename with or without replacing, and remove. The same checks as the path calls should apply to all of these.

Today several path-based calls each redo their own setup. `renamePathNoReplace` resolves both places through `renamePlaces` and then runs the `renameat2`/`linkat`/`unlinkat` sequence on the two folders. `removeBelow` maps base and path, opens the top, checks it with `posix::checkFolder`, and walks each part with `O_NOFOLLOW`, turning `ELOOP` or `ENOTDIR` into `errLinkInPath`. `openNewSibling` finds the sibling folder and then does the real work: kept permissions, the `O_TMPFILE` attempt gated on `/proc/self/fd`, the named fallback, owner and group carried over, `fchmod`, and `O_APPEND`. None of that work needs a path once a folder descriptor is in hand. It is just written inline against one.

I mean to add an open-folder object that holds a descriptor plus a flag saying whether it is the machine's root. Its operations take only entry names, and I would rather not copy the three bodies into it. So I pull the descriptor-level parts out into helpers in the anonymous namespace and have both the path calls and the new object call them. `renameNoReplaceAt` takes the two dirs and names. `openSiblingIn` takes a dir and name and returns a descriptor or minus the error, clearing `*temp` so the caller learns whether a named file was made. `openBelowBase` gains a `whole` switch: without it, it stops at the parent as `removeBelow` needs; with it, it opens the last part too, which is what `openBelow` wants. On failure it closes and resets the descriptor, so callers never leak one. It now reads `parts.back()` on every path that reaches the walk, including the walk's errors. I still need to confirm that the parts list can never be empty there.

The checks the path calls make have to carry over, or the object becomes a way around them. `Folder::open` runs `checkFolder` once and records `holdsRoot`. `rename` then refuses with `EACCES` when either name is a system folder, but only if the folder is the root. Every name goes through `isEntryName`, which rejects null, empty, `.`, `..` and anything with a slash, so nothing escapes the folder by name. `openForReading` uses `O_NOFOLLOW` and also `O_NONBLOCK`, so a FIFO without a writer cannot hang the open. It maps `ELOOP` to `errLinkInPath` and `ENXIO` to `errNotRegular`, and after `fstat` it answers `EISDIR` or `errNotRegular` for anything that is not a regular file. `removeFile` relies on `unlinkat` without `AT_REMOVEDIR` to fail on a folder with `EISDIR`.

`createSibling` mirrors `File::createSibling`: it passes `locked` as true, releases any old lock, and dups the descriptor into `lockHandle` so the lock outlives close. `createUnnamed` needs an explicit `fchmod` because the umask applied at creation. `linkNew` first tries `linkat` with `AT_EMPTY_PATH`. On `ENOENT` or `EPERM`, which is what a process without the right to name a descriptor directly gets, it falls back to the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW`. That is why `<cstdio>` is needed, for `snprintf`.

The companions fit the same aim. `entriesMapOntoDrive` answers the drive question once for every name in a folder. `ActionLog` gains `hold` and `flush`, so a long run's records go out as one write rather than many. The call sites that should move onto the folder object still need a look, to see which ones can use it.

Tests should cover the following:
- Names with a slash, empty names, and `.` or `..` get `EINVAL`.
- `openBelow` through a link gives `errLinkInPath`.
- `openForReading` on a symlink gives `errLinkInPath`; on a FIFO it returns `errNotRegular` without blocking.
- `rename` with `noReplace` onto an existing name fails and leaves both entries.
- Renaming a system folder under the root is refused.
- `createSibling` with a negative mode keeps the old file's permissions.
- An unnamed file linked in by `linkNew` shows up with its content.
- `removeFile` on a folder gives `EISDIR`.
- `removeBelow` and `renamePathNoReplace` behave as before.